When the final "finished" mark of a journal change fails to write, the journal forgets the change anyway. The handle then carries on as if the write succeeded, while the data file holds bytes the journal still calls open. That failure should be raised. The change should be put back before the write locks go, and the handle should stay usable with a clean table.

Separately, the journal's write path is slow for bulk work. It allocates on every write, drops its kept page images on each write, and throws all of them away once the cache fills. Repeated page writes should cost far less.

Today `Finish` captures `headerWritten_` and `changeId_`, calls `ResetChange()`, and only then seeks to 0 and writes the Finished header. If that write throws, the change is already gone from memory. `ChangeBroken()` is false, so `EndWrite` cannot roll it back. The caller sees the error, but the data file keeps the new bytes until some later program meets the open journal. I want `Finish` to write the mark first and reset only after it lands. On failure it should set `broken_` and rethrow, so the change stays open and broken. `EndWrite` then has to catch that, call `RollBack`, drop caches, and release the blob, index and byte locks. It rethrows only after the locks are released. The header comments on `Finish` and `RollBack` need rewording to match.

The speed problem has several sources. Per write, `SaveBefore` builds a fresh gaps vector in `Unsaved`, a read vector, and a runs vector from `ChangedRuns`, and each `Saved` map node is heap-allocated. `MakeWrite` calls `ForgetRange` on the written range and then `Keep`s a moved copy, so the image a page was read into is erased and re-inserted on every write. `Keep` calls `ForgetImages` as soon as `KeptImagesLimit` is exceeded, losing every hot page at once. `ForgetRange` scans from `offset - LargestKeptImage`.

My plan has five parts:
- Turn the scratch vectors into members reused across calls.
- Give `PartState::Saved` a pmr allocator backed by a memory resource that `ResetChange` releases wholesale, instead of reassigning `parts_`.
- Recycle page-sized write buffers after `Spill`, capped and only those no larger than `LargestKeptImage`.
- Give kept images a last-used round, so making room evicts what was not touched since the previous round and clears everything only if the survivors still fill more than half.
- Update a holding image in place when a write or read falls wholly inside it.

I prefer that last part over simply re-keeping, because re-keeping is what churns the map. Since images then never overlap, `ForgetRange` only needs to check the one image just before the offset.

To avoid a second lookup, `SaveBefore` records on the `Deferred` which image holds the whole write, and `MakeWrite` writes through it. Map nodes don't move, but they can be erased between the two calls, for example by a read's `Remember` or by `MakeRoom`. So I'll count erasures and trust the pointer only if the count is unchanged. That is conservative but cheap. `MakeWrite` must still forget the range when the write fails, since what it left is unknown. A cut must forget up to `LargestFileEnd`. A successful write into a found image swaps buffers when the write covers the image exactly, and copies otherwise.

`FirstDifference` dominates the scan of a rewritten page, which is mostly unchanged. Under `__SSE2__` I'll compare 64 bytes per step while all are equal, then 16-byte steps using `countr_one` on the movemask, and keep the 8-byte and byte tails for what remains and for other builds. `AppendEntry` should only insert saved bytes when the source pointer is non-null.

`Spill` swaps the writes out, harvests the buffers, and hands the emptied vector back to `deferred_` only if nothing was deferred meanwhile. `Remember` keeps its rule that a read finding an image's bytes unchanged leaves the image alone. A read finding them changed drops it and stores the new bytes apart.

Tests should inject a write fault at each write of the `.DAT` and `.JNL` in turn around BeginWrite / Write / EndWrite. Each fired fault must be reported and leave the data file byte-identical to before. It must also leave the handle able to insert a row afterwards, and leave the table clean. Exactly three writes should be cuttable: the data write, the journal save, and the mark. Unfired runs must show the new bytes.